The request-administration window can act on a single key press twice. Its action bar is sent a key when the focused control receives it. If that key opens a modal dialog, and the dialog leaves the focus on the window when it closes, the same key reaches the window again on its way up and is handled a second time. Each key press should reach the action bar exactly once, however the handling moves the focus.

Today FrmSolicitudAdmin installs its own PreVista filter on qApp. On a KeyPress it passes the key to utilZel1_->KeyAnalisis only when the watched widget is the current receptor: the focus widget if it belongs to this window, otherwise the window itself. That check runs each time the event is delivered. So when the key opens a modal lookup that closes and leaves the focus on the window, the same event travelling on to the parents meets the window as the "receptor" and is analysed again. Frm_Orbeliaoc already guards against this. It clears its record on ShortcutOverride, which announces each new press. It remembers the event and the control it was analysed at, and skips later deliveries of that event to that control's ancestors. It records these only after handling, so a key handled during a yield does not overwrite the one still travelling.

Rather than copy that guard into PreVista, I'll move it into a shared ui::KeyPreview. The helper takes the window and a callback that receives the QKeyEvent, and both windows use it. The callback keeps each window's own action: KeyAnalisis here, Form_KeyDown with the shift state there. Frm_Orbeliaoc then drops its eventFilter override and its two tracking members. Both destructors stop removing the filter themselves, so I need to confirm that KeyPreview removes its own filter when it is destroyed. The test should press F5 in a field, let the real modal lookup close on Esc, and check that one lookup opened. It should then press F5 again and check there are exactly two, so that one press gives one lookup and a new press is still a key of its own.